The bus pacing test lists a case at 0x6140, but the loop skips every address at or above 0x6000, so that case never runs. The test should check every case it lists, including one that looks like a paced register but is not.

RegisterAccessPacesBeforeTheCoreIsCalled walks a table of PacingCase entries and, for each one, tries 8- and 16-bit widths with both reads and writes. The table includes 0x6140 with an expected pacing of 0. A guard, `if (c.address >= 0x6000) continue;`, skips that entry, so it is dead. The test reads as though it checks that a look-alike address is not paced, but it checks nothing. I don't know why the guard was added. Probably accesses at 0x6000 and up go through a mapping that this fixture doesn't set up the same way.

Deleting only the guard could make that region act in ways this test isn't about. Instead I'll swap the entry for 0x3140, which is below 0x6000 and keeps the 0x40 low byte that 0x2140 has, and then drop the guard. The case still expects 0, so the test now confirms that decoding looks at the full address and not just the low bits, for every width and direction. Every entry in the table then runs.